Three gaps around login scripts need closing. First, an awaited prompt (RX) gives up on a whole-second count, while scripts and settings from other installations expect ScriptRXtimer to count 0.7 s per unit on serial and telnet and 1 s only on the AGW engine. Second, when a node stays down, each call-back should be announced in its terminal with the attempt number and the next wait, and the waits should grow and start over once the link is back. Third, the delivered DXSpider and CC-Cluster login scripts should read as written and actually log in.

The script timeout test on a local node waits for a prompt that never comes and today expects at least 1990 ms of fake time before the runner is freed, which reflects a one-second unit. I am changing the unit to 0.7 s for serial and telnet links, with 1 s kept for the AGW engine on terminal 1. So this expectation drops to 1390 ms, two units of 0.7 s. The engine-level test in the other suite moves from 1990 to 1390 ms the same way. A parameterised case there pins the whole table: the default of 10 units, 2 and 20 units on serial, AGW only counting 1 s for terminal 1, and zero meaning one unit, not none.

For reconnects, the existing test already checks that the back-off starts over once the link is seen up. What is not pinned is the schedule itself or what the user sees. I want a test that logs in through a script, kills the node, and lets the supervisor tick until tick 31. It collects each distinct line beginning with "Reconnecting" in terminal 2, along with the tick at which it first appears. The expected ticks are 2, 6, 14 and 30, which is 4, 8 and 16 minutes apart if a tick is a minute. The first and third lines must read exactly "Reconnecting with script node, attempt 1; next attempt in 4 min if the link stays down" and the same with attempt 3 and 16 min. The format lives in the supervisor or the engine, which probably needs its message text added.

Timing in this test is delicate. Each round advances fake time 5 s at a step until the tick count moves. That is less than a script's RX wait of 7 s, so a script the tick starts meets its node or times out cleanly before the next tick. I then wait, in 100 ms steps, until the engine is idle, so an attempt is never counted while a previous call-back is still running. At tick 20 a new node comes up on a different port, and I re-register the script under the same name so the next attempt, at tick 30, finds it. After that the new node must report logged in, terminal 2 must be connected, and attempts(2) must be back to 0.

Deduplicating lines by text rather than by position matters, because the presenter keeps the whole terminal history. Each attempt line is unique through its attempt number, so a plain find over the collected lines is enough.

The delivered scripts need their own check, because nothing currently proves they parse or work. I read them through the test's program data path from scripts/dxspider-login and scripts/ccluster-login. Each must parse into six commands: TERM with the expected terminal (2 and 3), a TX whose connect host contains ".example.org", an RX, TX N0CALL, RX ">", and TX SH/DX. Then I swap the example host for the local node with a regex over "ESC C" and the following address, and run the script. For DXSpider the node's own "login: " greeting serves. For CC-Cluster I switch the greeting off, send the welcome and "Please enter your call: " myself, and answer N0CALL with a CC-Cluster style prompt ending in ">".

That test should pin that the node's first line is N0CALL and that SH/DX arrives. It should also check that the terminal is connected and that the link remembers the file name as its reconnect script, which ties the delivered scripts to the reconnect behaviour above. The scripts themselves and their location in program data may still need adding or adjusting to match.